When the server's colour settings are moved into the model, each pop-up's starting choice is whatever the server names as its default. The server can name a default that is not among the values it offers, or name none. The pop-up is then created or reconciled with no valid choice, and the job goes out without that setting. Every pop-up should start on a real value. Take the server's default when it is offered. Otherwise take what the printer's own PPD pop-up for that keyword has selected, if that value is offered. Failing both, take the first value.

Transfer builds a CString from container.GetDefaultItem() for each server container and passes it as the default keyword. It goes to PPDCreatePopupMenu, or to PPDReconcilePopupMenu when HasPopup finds a pop-up of that keyword already in the model. Nothing checks that the default names one of the items that FillItems builds from the container's settings. A missing or stray default therefore leaves the pop-up without a current item, and its PostScript is empty. Until now PPDXPopupControl::Rebuild also refused outright to change a pop-up that had no current item, so reconciling could never repair it. The change to Rebuild in the popup control lifts that refusal: it copies mCurrent's keyword only when there is one. The new default will now be honoured on a reconcile.

I want a single place that decides the starting value. HasPopup already walks the popup controls by kind, which does not disturb the display filter. I turn it into a lookup that returns the matching PPDXPopupControl, and the existing call site compares the result against null. That same lookup gives me the PPD's own pop-up of the keyword, which I call the twin, so I can read its CurrentItem. I also add a small membership check. It compares a value with each setting's GetLocalString, because FillItems builds the items from those strings, and it answers false for a null value.

The order matters. The server's default comes first when it is one of the container's settings. Next comes the twin's chosen keyword, but only if the container also offers it, since the twin's values may differ from the server's. Last comes the first setting's local string. A container with no settings gets an empty string, because a null would crash the CString, and with no items there is nothing valid to pick anyway. I considered checking only for a null default. That would not catch a default that names a value the server does not offer. The twin step keeps whatever the user or the PPD had already selected, instead of silently jumping to the first value.

Tests should cover four cases. A default that is offered is kept. A default that is not offered falls back to the twin's choice when the container offers it. It falls back to the first value when the twin's choice is not offered or there is no twin. An empty container ends up with an empty default. The Rebuild test that used to expect a refusal now checks that a pop-up without a choice takes the new items and their default.